When the gateway stops answering altogether, for example because the link settings, the Modbus address or the wiring are wrong, the long runs keep asking. Device table reads, "Activate All from table" and status reads time out request after request, and the user only sees time-out counts at the end. Each run should stop once the gateway has left three requests in a row unanswered. It should then say so in one clear line that names the run and points at the link settings, the Modbus address and the wiring, so the user can tell a dead link from an empty bus.

The runs already report an Ending with the result, and a new GatewaySilent ending is coming for runs stopped by a silent gateway. Today this file's line builders only know Done, stopped, LinkLost, Refused and NoAnswer. ActivationLines writes a "Connection lost" line for LinkLost before the closing tally. A status read has no closing lines here at all; its lines come from events. A shared SilentGateway in link/gateway_errors.h supplies the wording. I use its line() with taskName(task) rather than typing the sentence again, so every run, the scan and secondary search included, reads the same.

In TableReadLines, GatewaySilent returns only the silent line, whether or not it happens among the entries. That differs from LinkLost, which returns its line only among entries. The table read test has the count answered and then three entries unanswered, so the read stops after the third entry. RegisterReadLines returns nothing for GatewaySilent, the same as LinkLost and Refused. ActivationLines puts the silent line before the tally, in the spot where the link-lost line goes, and the tally then reads "stopped". For status reads I add StatusLines, which returns the silent line for GatewaySilent and nothing otherwise. The presenter writes it when the status read finishes. It needs a declaration in the header next to the other line builders.

The test should build each result with a GatewaySilent ending and check that the first line is the exact silent sentence naming the run. It should also check that "No answer" appears only once, so no builder repeats it.